Three tests simulate a full disk by capping the process file size, and each one repeats the same low-level setup of ignoring SIGXFSZ and lowering RLIMIT_FSIZE. In the frame test the cap is undone only on the happy path. I want one shared way to apply a temporary cap that is always undone, so the tests stay short and consistent.

Today the SettingsFile and FileIo tests fork a child, and in the child they call signal(SIGXFSZ, SIG_IGN), getrlimit, set rlim_cur to 100 or 100000, and setrlimit. The case-commands test does the same in-process with a 50-byte cap. It saves the original limit and restores it by hand after wxTEST_DIALOG. If that macro fails or throws first, the restore is probably skipped, and later tests in the process could keep the tiny limit. Three copies of the same setup invite drift.

I'll add a small RAII helper in the test support directory. Its constructor ignores SIGXFSZ, lowers the soft limit and remembers the old one, and its destructor restores the limit. In the forked children it never needs to restore, because _exit ends the process. That is harmless. In the frame test I'll scope it in a block around the dialog call, so the limit is back before the assertions read files. The sys/resource.h and csignal includes go away in that file. I should check whether the helper should also restore the previous SIGXFSZ disposition. The existing tests should still pass unchanged, with the save failing and the old file kept.